Lookup columns in the data grid are awkward to use. Picking a value takes extra clicks: the first click only selects the cell, and there is no keyboard way to drop the list down. A single click on a lookup cell should open its list, and so should F4 or Alt+Down, as users expect from other grids.

Today the delegate's createEditor builds a plain, non-editable QComboBox for a field that has Lookup() and a LookupDataSet, and fills it from lookupList. Nothing opens the popup, so the user has to open the editor and then click the combo again. In the grid I want a helper that opens the editor for a lookup cell if none is open yet, then calls showPopup. Clicks should use it once the click has made the cell current, and F4 or Alt+Down should use it too. The helper casts the editor to QComboBox, so the delegate's new editor type has to stay a QComboBox subclass.

Here I swap the bare combo for a LookupCellEditor from its own header. A subclass gives me one place for popup and focus behaviour. The popup takes focus away, but editorFocusOut already counts a PopupFocusReason focus change as another window, so that alone does not look like leaving the grid. Still, editorFocusOut moves to focusStaysWith, and that probably has to treat the list's popup as part of the grid.

Tests should check that one click opens the list, that F4 and Alt+Down do too, that none of this happens for read-only cells or non-lookup cells, and that choosing an item from the popup writes the key into the cell.